When the program exits, it writes the last file name, the holiday setting and the window bounds into VINTA.ini one key at a time, and each write replaces the file. If a write fails partway, for example because the disk is full, the settings file is left with some new values and some old ones. The error also goes only to stderr. The settings that belong together should reach the file together, or not at all, so a failure leaves the old file whole. The user should also be told, in the standard error box naming the file, that the settings were not saved.

Profile reads the whole file on every ReadString and ReadInteger call. WriteString reads the file's lines, changes them and replaces the file through WriteAtomically. Each write is atomic on its own, but WriteSettings makes several writes in a row (OPT/FileName, OPT/Holidays, then the bounds through RememberBounds). A failure after the first write leaves a file that is neither the old one nor the new one. I want a way to group those writes. Hold reads the file once into memory. Writes then change the in-memory text, and reads go through a Text() helper so they see it. Flush does one WriteAtomically of that text. Flush clears the held state before it writes, so a throw from WriteAtomically leaves the Profile un-held and the old file untouched. Calling Hold twice should do nothing, and so should Flush when nothing is held. ReadLines is no longer used once WriteString splits Text(), so it goes. I prefer this to having callers build the text themselves, because it keeps section handling inside Profile.

TForm1::WriteSettings and TForm2's destructor wrap their writes in Hold and Flush. FormClose and the destructor also report the failure through the prompter with SettingsNotWritten. The test should show several things. Held writes are visible to reads but do not touch the file before the flush. A flush that fails under a file-size limit throws ProfileError and leaves the bytes unchanged. A successful flush produces exactly the merged text, with the comment kept. After the flush, a write reaches the file at once again.